Changing the hidden/locked state of a layout element, or renaming it, on a work that shares its layout with another copy also changes that other copy. For example, undo snapshots or a copy taken earlier get changed too. Each copy should keep its own state once one of them is edited.

Right now `presentation(PlmWork&, reference)` calls the const `presentationOf` and casts the result back to non-const. Because that goes through const access, `work.decoration` is never made unique. If the decoration is shared between copies, probably through implicit or copy-on-write sharing, a write through this pointer lands in storage that the other copy also reads. A snapshot of the work therefore changes along with the live one. Keeping the const_cast is not enough. I need to reach the decoration through non-const access so the copy happens first. So the function rebuilds the lookup itself: it returns nullptr for entities or when there is no decoration, picks `legend` or `secondLegend` via `isFirstLegend`, and otherwise goes through the non-const `decorationObject`.

The test should copy the work after locking an element, then unlock it. It should check that the copy stays locked while the work is unlocked. It should also check that a later `renameObject` leaves the copy's title unset. I still need to check that `renameObject` and any other writer use this accessor.